When a status bar is bound both to an emulator and to a session that is not that emulator's session, its keyboard panels show the wrong session's operator error and insert mode. The panels should always reflect the bound emulator's own state, because that is how the emulator actually types.

Today KeyboardStatus prefers the bar's own FOrvCom. Failing that, it takes the emulator's session. Only when neither exists does it build the bits from the emulator's InputInhibitMsg and InsertMode. That only works if the bar's session is the emulator's session. A bar sitting on session S while its emulator runs on T, or runs with no session, shows S's bits, which may say the opposite of what the emulator does. The emulator decides typing by its own error line and insert mode, and a session's bits only mirror those while it is that emulator's session. So I make the emulator the source whenever one is bound, and fall back to FOrvCom's OperatorStatus only when there is no emulator. I am not adding a check for whether the sessions match, because the emulator's state is authoritative either way. The header comments need rewording so they say the texts come from status bits in general, not from the session's bits.

A test should cover three bindings: the emulator has no session, the emulator is on another session, and the emulator shares the bar's session. For each, it should step through all four insert/error combinations. Where the bar's session is not the emulator's, the test sets that session to the opposite state each time. Insert panel 2's text and raised state should follow the emulator, and panel 1 should show "X-LOCK" or empty text and never be raised. The existing test that describes the panels as the session's bits also needs its comment adjusted.